The maintenance window's grid import of closing quotes does not hold its rows to the rules a day file's stock lines already follow. Every grid code should be one the store can use as a table name. Each security should appear on one row only. Codes should be compared without regard to letter case, so that "0050a" is the known "0050A" and not a second security with its own table and 證券別 row. A refused row should end the import in Chinese words that name the rows (列), keeping the rows before it. Index rows (WEIGT) should still fill AllStk.

Today `maintenance::ImportGridQuotes` takes grid rows and writes each into a security's table, or into AllStk for the index. An existing test shows that a row failing to convert throws `ImportError` and ends the import, and rows stored before it stay committed. The day file importer already refuses a code that cannot name a table, and a security named twice, with or without a change of letter case. Its messages say "第 3 行與第 5 行都是代號…" and "…是同一檔證券(代號不分英文大小寫)". The grid path probably skips these checks. Then a duplicate row, a code in another case, or a code with spaces or a dash could get through, or fail later in less clear words.

I want the grid to share the day file's rules rather than have a second copy of them. Copying the checks into the grid loop is the obvious shortcut, but the two paths would drift apart on what a valid code is and on how codes compare. Codes have to be compared the way the store names tables, ignoring letter case. That comparison should live in one place. The only difference should be the wording: a grid has rows (列), not lines (行). The row numbers follow the grid's own numbering, so the first data row is 第 3 列.

The refusals have to read right. A repeated code gives "第 3 列與第 5 列都是代號「1101」的資料,一次收盤價轉檔中每檔證券只能有一列". A code differing only in case names both spellings, 「0050A」 and 「0050a」, and says codes ignore letter case. A code like "1101 -" gives "第 4 列:代號「1101 -」不能做為證券的資料表名稱:代號只能是 1 到 8 個英文字母或數字". In each case the import stops at that row and keeps the rows before it. So after the duplicate case, 1101 and 1102 each hold one row.

The index is the exception. WEIGT rows go to the fixed AllStk table, which belongs to no security, so two WEIGT rows must not count as a security named twice. AllStk should end up with two rows. A code that matches a known security in another letter case must land in that security's existing table, under the code the store keeps. There must be no new table and no second 證券別 row. I will check that in ReplaceDay mode, against a table made with `stocktable::create`, so the test file needs `store/stock_table.h`.

The test is table driven. Each case drops the security tables, then empties 證券別 and AllStk. It runs the import and compares either the exact refusal text or the absence of any refusal. It then lists the non-empty tables with their row counts, as in "0050A:1 1101:1", so the rows kept before the refusal are pinned as well as the words. The cases cover a duplicate, a case-only duplicate, an invalid code, a clean grid, and repeated WEIGT rows. A separate test covers the known security in another case. It asks sqlite_master and 證券別 for every name equal to "0050a" ignoring case, and expects exactly "0050A". It also expects the stored row's volume of 7.

I still need to look at the grid converter to see where it turns codes into table names. The check has to run before any write for that row. Otherwise a refused row would leave a half-created table behind.